The fuzz target for text conversion is still written against the old fake-disk test run: it opens a trace log file to choose a trace level and reads the error flag from run-wide state. The other conversion tests are moving to a shared conversion helper, and this target should move with them. It must keep taking the trace level from the first input byte and keep every existing check: a well-formed root, complete or clean-failed output, a message or error flag on failure, and identical output when the same record is converted twice.

Today the fuzzer builds a kirato::TestRun, calls OpenTraceLog on it with level data[0] % 10 and the path "/trace.log", and passes t.run to ConvertText twice. On failure it requires t.run.state.errorFlag to be 1 or t.messages to be non-empty. All of this rests on the fake disk header and a run object that carries state between games. The header, moves and figure tests are switching to a helper that wraps a single conversion. That helper exposes the conversion as conv, the error flag as conv.errorFlag, and the trace level as conv.options.traceLevel, with Messages() and Trace() accessors. Keeping this one target on the fake disk would mean maintaining both harnesses for no gain.

So I include convert_helpers.h instead of fake_disk.h and build a TestConversion. I set t.conv.options.traceLevel straight from data[0] % 10, so no log file is involved, and pass t itself to ConvertText the way the updated header and figure tests do. The failure check reads t.conv.errorFlag and t.Messages(). Setting the option directly is simpler than adding a trace-log shim to the new helper, and the header test's TraceLine case already does the same.

The size == 0 early return stays, since the first byte is needed for the level. The repeat check stays too: both calls use the same t and must return the same result and the same bytes. The file comment speaks of converting again "on the same run" so that no state leaks. With no run object any more, I trim that to the plain claim that a second conversion gives the same bytes.